A batch of card files and the upcoming journal record need the new names in their folders to be durable before anything else refers to them. The choice between syncing each folder and syncing the whole file system, including the FUSE exception, should be made in one shared place. Today it is buried privately inside the batch code.

Today the batch code keeps its own kSyncEachLimit and a private IsFuseFileSystem that takes a raw fd. With 16 or fewer jobs, or on FUSE, where syncfs does not reach the daemon, it syncs each file; otherwise it syncs the whole file system once. The journal is about to gain companions and a mark that names staged files. Those records are only sound if the directory entries of the staged files have reached the card first. So the batch and the journal both need the same folder-level decision. I'm moving the limit and the FUSE check into the shared header, with the check taking a CCardFolder, and adding a SyncFolders helper.

The helper syncs each folder when there are kSyncEachLimit or fewer, or when the file system is FUSE, and otherwise calls syncfs once. It assumes every folder sits on one file system, so it checks only the first. On failure it reports the folders that may not be synced through an optional set: all of them when the whole-file-system sync fails, only the failing ones when syncing each. An empty list succeeds. The batch file must switch to the cardsteps:: names, and this header now needs <set>. Tests should pin down the threshold boundary at 16 and 17 folders, the FUSE path, and the contents of the failed set in both modes.